A "radius" so small that the sampling disk's outer radius falls below one pixel is accepted today. Every ring then samples the keypoint's own pixel, so all descriptors come out alike. Such a radius should be refused as BadSetting, like the other radii that cannot work.

checkRadius currently refuses a radius that is not finite and positive in f32. It also refuses one whose outer radius, from diskOuterRadius, exceeds twice the diagonal (each side counted as at least kMinLevelSide) or whose ceiling exceeds kMaxDiskOffset. There is no lower bound. A tiny positive radius such as 1e-6, or 0.5 with n_r 3 (outer radius about 0.56), passes the check. Every ring of that disk lands on the centre pixel. I want to add a check that the outer radius is at least 1. I write it as a negated comparison, !(rmax >= 1.0f), so that a NaN is refused too, the same way the positivity and diagonal bounds are written. I check the outer radius and not the raw radius because n_r changes the ratio between them.

The boundary case should stay accepted. With radius 0.5 and n_r 1 the outer radius is exactly 1. 0.49 with n_r 1 gives 0.98 and is refused. The host test should cover these, plus 0.5 with n_r 3 and 1e-6. The API comment has to list the new bound. The settings test should refuse 0.5 and 1e-6 and still accept radius 0.5 with n_r 1.